The save room's tests don't cover two behaviours. First, the innkeeper's talk gives the gems and the key, and the key's showing holds the heroine in her cheering pose past the point where its box closes. Right held through that moment should do nothing until the pose ends, then run her on, with the room no longer in a scripted sequence. That needs pinning down. Second, the save point character's first answer should save at the room's save point. Today its question seems to restart over and over without branching to "saveYes". That fault needs a test that records it until it is fixed.

The save room fixture already drives the heroine through scripted input frame by frame. It can read her state, her position, the conversation manager and the world's cutscene count, so both behaviours fit the existing style. For the innkeeper I place the heroine at x 9.5 once NPC 244 exists, the transition is fully visible and she is idle. I clear her velocity and `havePreviousBox`, then interact with B. Story flag 159 marks the key as given, so I press B only while that flag is unset and no cutscene runs. That keeps me from reopening the talk. While the talk runs I press A on even frames to advance every line.

The interesting moment is when the talk has stopped running but she is still in `kTavessaState_ItemGet`. That is the key's box closed with the pose still held, and I record her x there. From then on I hold Right for 300 frames. I note the frame she first leaves the item-get state, relative to the start of this phase. The jingle is 211 ticks, so the pose should end somewhere after zero and before 260 frames. Either bound failing means the pose is tied to the wrong thing.

I don't just check that she eventually moves. Movement alone wouldn't tell me whether Right was swallowed during the pose, or whether the talk left the room stuck in a cutscene. So I also check that the cutscene count is zero at the end. I check that she has covered more than 5 units, which is enough to show the held Right turned into running once the pose ended. A watchdog sets `endingRequest` 1500 frames after each phase starts, so a stall fails the test cleanly. An assertion on reaching the final phase says which way it failed.

The save point character is a different case. Beside NPC 100 at x 20.5, interacting should start its own question, and the first answer should branch to "saveYes". That should lead to "saveManComplete" and write the slot at the room's save point: `SavePointId` 5, with the slot in use. From what I can tell, though, the "saveManTest" question starts and ends again and again and never branches. I don't yet know where that comes from. It might be in how the answer is chosen or in how the talk is retriggered, and that still needs a look. So I write the test as it should pass but keep it disabled, with a comment saying why.

To make the disabled test useful when someone turns it on, I collect the conversation key each time it changes, in sequence, and print the sequence in the failure message. That turns the loop into a readable trail rather than a bare false. The script presses A while a talk runs. It presses B to interact only until "saveYes" is seen, and only with no cutscene running, so it can't keep restarting the question itself. Once "saveManComplete" is seen and the talk is idle, it waits ten frames and ends. A 2000-frame cap bounds the run.

Both tests call `Text::unload()` after `play`, as the earlier test in this file does, so the text state doesn't leak between tests. Neither test needs production code to change. The first should pass as things stand, and the second waits on the fix.